The form kit still falls short of what some screens need, probably the parameters screen among them. A form cannot hold a password column: such a value must never be shown, and what is typed has to be turned into the stored form, with a message when that cannot be done. A form also cannot put a short word such as "dias" after a control. In the photo box, the delete question is always built from a name column. The box always does a plain save before the capture, and it does not tell the screen when the capture closes.

Today `Controle` stops at `Memo`, `Combo` and `Foto`. A `Campo` has `ntabela` and `colunaNome` for photos and `grupo` for check boxes, and nothing for passwords, trailing words or a custom question. `CaixaFoto` binds `nameColumn` every time through `boundField`. `capturar` posts the row when it is in Edit or Insert, sets `sessao().ntabela` and opens TForm117. `excluir` always asks "Deseja realmente excluir a imagem do <name> ?" using the value of `m_nome`. `Formulario` places each control straight into its cell.

For passwords I want them inside the same declarative list, not as a widget each screen builds and lays out by hand. So the plan is a `Senha` kind and a `cifra` function in `Campo`. `cifra` returns the stored form of what was typed, or an empty string with `*erro` set when the text cannot be stored. `criar` will build the password edit (`DBSenha`) from that function. The edit stays empty whenever a row is shown, and an empty field leaves the stored value as it is. For the trailing word, a `sufixo` string and a private `comSufixo` helper fit both the captioned and the uncaptioned cell paths. The helper puts the control and a label side by side, and when there is no suffix it adds the control directly, so nothing changes for existing forms.

For the photo, a `pergunta` in `Campo` goes through `setPergunta`, and `nameColumn` may then be empty, so the constructor skips `boundField` in that case. If a screen leaves both empty, the old question would read an empty column, so the header comment has to say that the question is then needed. `setGravar` lets a screen save the row its own way before the capture, for example so that a password still being typed gets committed. Without it the plain save stays as it is. A `capturada` signal after `Telas::abrir` returns lets the screen refresh.

Tests should check several things. A suffix label sits beside its control. The custom question replaces the default one. `gravar` runs instead of `post`, and `capturada` fires once the capture screen closes. For the password edit: it is cleared on load, an empty field writes nothing, and a failing `cifra` shows its message, keeps the text and makes `commit` return false.